The batch conversion window shows only which pack is being converted and an overall bar. It cannot be stopped once it starts. Its final summary lumps together everything that was not converted in a flat list of file names with a short reason. Operators want three things. They want to see progress within the current pack, counted in documents. They want to cancel a long batch cleanly after the pack in hand. They want a summary that counts packs by outcome and lists them under clear headings.

Today BatchWindow reports progress through show_progress with the current pack index, the total and the pack path. The summary from batch_summary_text is "Пачек, сконвертировано" followed by one line per unconverted pack. The reason for each line comes from a why() switch over PackOutcome. That switch knows converted, rejected, no_output and no_pack, but not the newer not_converted outcome, where the kind of document produces only a pack inventory in the XML. The Cancel button does nothing useful while running_ is set. With no way to stop, an operator facing a large folder can only wait.

I'll split the summary into two parts. batch_summary_text gives the count line for each outcome except no_pack and, if the run was stopped, a leading note saying how many packs were processed out of the total. A new batch_summary_details lists the packs under each heading, with the form in parentheses when one is known. Both walk one table of headings, so the counts and the lists cannot drift apart. A documents label fed by show_documents(done, announced) gives movement inside a long pack. ask_stop confirms with the operator and then sets stopping_. The run ends after the current pack, not mid-pack, so no half-written output is left behind.

BatchSummary needs a stopped flag and an of(outcome) accessor, and each result needs a form. The fixed resize goes away so the window sizes itself to fit a small screen. Tests should check the stopped note's "N из M", that headings with no packs are skipped in the details, and that the documents label updates.